When the user leaves a section, the retired screen should stop hearing every long-lived object in its view environment, even before it is deleted. Today it does not. The list of objects a leaving screen is cut off from is kept by hand, and it misses some: the movement index shelf, the CNB today refresh and the theme's shared change notifier. A screen that has been left can still react to them, however deeply its listener sits. The wanted outcome is a single complete set of environment objects, each appearing once, that always matches what the environment holds, so a new model cannot be forgotten again.

In the section area, `retire` hides the leaving screen and collects it together with all of its children. It then takes the models from `environmentModels`, a function in the file's anonymous namespace that lists the `ViewEnvironment` members one by one, drops nulls and drops duplicates. The sweep over those objects probably cuts each child's connections to those models. The trouble is that the list sits far from the struct and nothing keeps the two in step. `movementIndexShelf` and `cnbTodayRefresh` were never added to it, and neither was the theme's notifier, `VessaTheme::changes()`, which is not a member at all. So a left screen listening to any of these keeps reacting until it is finally deleted.

I'll move the list onto `ViewEnvironment` itself as `models()`, placed next to the members it describes. It returns every set member, the registry behind `accounts` through `accountRegistry()`, and the theme notifier, each once. The header comment will say that a model added to the struct belongs in this list too. `retire` then calls `environment.models()` and the section area no longer needs its long include list of model headers. I prefer this to patching the local list, because the next missing member would go unnoticed in just the same way. Putting the list on the struct means every consumer shares one definition. The null and duplicate filtering still has to hold, since many members are unset in smaller environments and the registry may coincide with another member.

The test should pin down the behaviour, not the list. A factory screen connects an inner label, not the screen itself, to `objectNameChanged` on every object from `environment.models()`. The test checks that the three objects left out before are among them. It renames every model while the screen is shown and expects each one to be heard. It then switches sections and confirms the left screen still exists. After clearing the counts and renaming everything again, it collects the class names of any model still heard so a failure says which one it is. It restores the original names before asserting that nothing was heard, so later tests are not affected. Finally it runs `deleteRetiredScreens` and checks that the screen is gone.

Whether some other test compares the struct's members against `models()` still needs a look.